The check engine's result views, kind descriptors and hook setup all reach the current run through global accessors: result_files(), system_tables(), check_kind_descriptors(), check_output_table() and check_type_hooks(). So the engine cannot work against a run it is given, and tests have to reset shared global state to get a clean setup. I want the run passed in explicitly. The views should read the result extracts they are handed. Descriptors should be built from, and point back to, a given run. A descriptor lookup should work against any descriptor set. Behaviour must not otherwise change.

Today every result view in the anonymous namespace, such as point_block_load_case or node_combination_entries, calls result_files() to find its extract. point_result_access() and node_result_access() return references to function-local static tables, and the comment claims the views "reach the extracts of the run in use". fill_check_type_hooks() writes into check_type_hooks(), which is current_run().hooks. build_check_kind_descriptors() reads system_tables() and check_kind_descriptors(), and set_descriptor_points, set_descriptor_nodes and check_kind_columns go through that same global. None of these can be pointed at a different run, and a test that wants a descriptor set has to touch shared state.

A static table of plain function pointers cannot carry which run it belongs to, and that is the root of it. I could make the views closures, but ResultAccess is a plain aggregate of function pointers and the rest of the engine calls through it. So I keep the function pointers and add one more member, a pointer to the ResultFiles the views read. Every view signature gains a leading const ResultFiles& parameter, and the accessors return a ResultAccess by value built over the given files. Something has to own those values so descriptors can keep pointers to them. I store them on the run as point_access and node_access, filled in build_check_kind_descriptors from run.results. The descriptor base also gets a run back-pointer.

has_load_case_results must now check that access.files is non-null before passing *access.files to the entry count. A default-constructed ResultAccess has a null files pointer, so without that check it would be dereferenced. I add has_combination_results with the same guards so callers stop calling combination_entries by hand. The node access keeps null item views, as it does now.

Several thin forwarding wrappers exist only to reach the global hooks. These are call_check_enabled_hook, call_check_warning_hook, call_postview_kind_hook, call_collective_position_hook, call_output_filter_hook, call_kind_columns_hook, call_node_columns_hook, call_point_combination_row_hook and call_node_extremisation_row_hook. Callers that hold a run or its CheckDataHooks can call run.hooks.data directly, so I drop these wrappers. The output code is already moving to take a const CheckDataHooks& and a run. I keep call_point_record_hook, call_kind_label_hook and the two extremisation printer hooks, which the detail printers still reach without a run, and check_type_hooks() itself stays for them.

fill_check_type_hooks takes the run. So fill_member_check_printers, fill_concrete_printers, connect_concrete_engine, connect_check_data and reset_design_record_warnings each need a CheckRun& overload in their own files. Those all need a look. The header gets a forward declaration of CheckRun and new ResultAccess signatures, and every caller of the removed wrappers and of check_kind_descriptors() or check_output_table() has to be updated. The output Block now takes its tables in its constructor instead of defaulting to system_tables().

Tests should build a ResultFiles locally and create the accesses from it. A descriptor keeps a pointer to a member ResultAccess, so that member must be declared before the descriptor and must outlive it. check_kind_columns against a local CheckKindDescriptors should return the matching concrete, steel or timber member, and base for unknown kinds. A test should also pin down that has_load_case_results and has_combination_results are false for an access without files or with zero entries.